When a network client sets its end of the serial line differently from the emulated port (baud, parity, data or stop bits), it still gets clean frame bytes. A real device would see garbage, parity and framing errors, or breaks. Testing a host's misconfiguration handling needs that behaviour on request, from a command-line option named `--strict-line`. Without the option, behaviour stays as it is now.

Today the option parser knows `--line-rate` and the other server and path options, and it copies each one into `Options`. Nothing asks for strict line handling, so a TCP or RFC 2217 client that negotiates different line settings receives the frames as if they matched. The telnet session's wrapper sends each frame straight through. Making this the default would break existing setups where a client's settings drift harmlessly. So I'm adding an opt-in flag: a `QCommandLineOption` beside `lineRate`, registered in `addOptions`, and read into `options.strictLine` with `isSet`, the same way `lineRate` is read. It is a plain switch with no value, so it needs no new validation or usage error.

The flag alone does nothing. The frame servers need to know the port's live settings, because they can change at any time. So the extras setup hands each `TcpFrameServer` a getter on the station port plus the strict bit. The telnet session's wrap takes the settings the frame was sent with. When they differ from the client's, it models the client's UART per character and sends NOTIFY-LINESTATE, filtered by the client's mask, ahead of each affected byte. In the options test, `describe` should print "strict-line" when the flag is set, and a row should combine it with `--rfc2217` and `--tcp` to show it parses alongside them.